The static-file server keeps its own copy of the configuration in a separate options type, with its own defaults for the static folders, gzip extensions and gzip methods. Every setting it reads has to be declared twice and copied over by hand, and the defaults can drift from the real ones: a test or benchmark that builds the component without going through the settings gets a configuration the application never has. The static-file server should take its configuration straight from the application settings, so there is a single source of truth for "StaticDir", "DirectoryIndex", "EnableGzip", "StaticExtensionsToGzip", "includedMethods" and the run mode.

Today `StaticFiles` is built from a `StaticFilesOptions` value, and `StaticFilesOptions::From` copies each relevant field out of `Settings`: the `static_dirs` entries become `Folder` pairs, and `directory_index`, `enable_gzip`, `static_extensions_to_gzip`, `included_methods` and `IsDev()` land in the corresponding fields. The struct also carries its own defaults (`{"/static", "static"}`, `{".css", ".js"}`, `{"GET"}`). So the same knowledge sits in two places, and the test fixture, which builds `StaticFilesOptions{}` directly, runs against defaults that are only correct for as long as someone keeps them in step with `Settings` by hand.

I want `StaticFiles` to take `const Settings&`, keep a reference, and read the fields at the point of use: `FindTarget` walks `settings_.static_dirs` (a `StaticDirEntry` already has `prefix` and `folder`), `ServeFolder` checks `settings_.directory_index`, `EncodingFor` reads `enable_gzip`, `static_extensions_to_gzip` and `included_methods`, and `ServeFile` asks `settings_.IsDev()`. I could instead copy `Settings` by value, but that drags the whole configuration into a component that needs a handful of fields. I could also keep the options struct and just drop its defaults, but the double declaration would remain. A reference is cheap and mirrors how `Road` and `RequestLogLines` already take the settings. The cost is lifetime: the header has to say that the settings must outlive the `StaticFiles`, and that the folder map has no order. In `Run` the settings are created before `static_files` and outlive it. Serving reads from several threads, so the settings must not change while requests are in flight; that holds as long as nothing writes to them after startup, which I should confirm.

One behaviour needs care. The old constructor upper-cased every gzip method, while `EncodingFor` compares each entry with `request.method` exactly. Reading `included_methods` directly drops that normalisation, so I need to check that the settings loader already stores "includedMethods" in upper case; if it does not, the upper-casing belongs in the loader, since the comparison here should stay exact.

Callers follow. The header loses the struct, the `<vector>` include and the `options()` accessor, and its usage comment becomes `web::StaticFiles files(settings);`. `Run` passes `settings` directly. Since I am tidying how components get their configuration, I also have the server task take a ready `server::Options` built by a small `ServerOptionsFrom(settings)` instead of an address plus the settings. The address comes from `ListenAddress` inside it, and the start line logs `options.address`. The benchmark builds a `Settings`, sets `static_dirs`, and needs the settings header. Any other user of `StaticFilesOptions` or `options()` still needs a look.

In the test fixture the `Settings settings_` member must be declared before `StaticFiles files_{settings_}`, because members initialise in declaration order and the reference would otherwise bind to an object not yet constructed. The tests that built options through `From` simply pass their local `settings`, which lives for the whole test body.

The tests should show that default `Settings` give the same behaviour the old default options did: files are served under `/static`, there is no directory listing and no gzip. The existing cases for custom prefixes, directory index and gzip of an upper-case `.JS` file should pass unchanged. I would also add a case showing that the default "includedMethods" still lets a GET be compressed.